Header code lines pass through the same expansion path as #include, #line and trailing directive tokens, and that path has no way to tell them apart. A _Pragma in those contexts should be treated correctly, since code lines can carry it and directives should not act on it. The expansion path needs to know which kind of tokens it is expanding.

Today expand_directive and Rescanner::expand_all take a single bool, in_condition. It separates #if and #elif from everything else, but it cannot tell a directive operand from a header's code lines: take_header_code and flush_header_code pass false just as #include and #line do. try_pragma refuses only inside a condition or on an operand that is not a parenthesized string literal, so with the bool alone it has nothing to tell it whether the tokens are a directive or real code.

I will replace the bool with an ExpandedFor value, with condition, directive and code, and pass it at every call site. That includes the test helper in Conditions, which uses condition. Scope gains runs_pragmas. It is false in directives, and also false when an argument is pre-expanded in try_use, because # may still spell the _Pragma there. in_condition is probably still worth keeping for the `defined` rule. I will also split the pragma reading into helpers. Tests should pin down four cases: a _Pragma in a header code line takes effect; one in an #include operand does not; one inside a stringized argument survives as text; and `defined` in #if is still unexpanded.